Several places that rewrite a file in place (rebuilding a table's index, packing a table, backing up and restoring, exporting) each write a temporary beside the target and rename it over the target, and each does it a little differently. The temporary's name, its cleanup on failure, syncing and the permissions of the result all vary. Index recovery should follow the same single shared rule as the rest.

Today `Table::recoverIndex` builds the new index by hand. It appends ".tmp" to `d.mdxPath` and holds that name through `createTemporary`. It creates an `MdxFile` on it, builds every tag, syncs, renames the file over the old index and then syncs `dir`. A try/catch removes the temporary on any failure. `regenerate`, `pack` and the backup copy have their own versions of the same steps. The backup copy even names its temporary differently, with a ".part" suffix. Exports have a separate `ReplacingFile` of their own. I want one engine-level replacing file that owns the temporary, removes it unless committed, and does the sync, rename and directory sync on commit. It should probably also give the new file the replaced file's permissions.

In `recoverIndex` I construct it on `d.mdxPath` and close its descriptor at once, because `MdxFile::create` reopens the temporary by its path. The `MdxFile` has to sit in its own scope, so that it is synced and destroyed before `commit`. Only after that do I reopen `d.mdxPath`. The catch block goes away, since cleanup now comes from the destructor. The trailing `syncDirectory(dir)` goes too, so I need to check whether `dir` is still used. A test should make a tag build throw partway and check that the old index is untouched and no temporary is left. It should also check that a successful recovery leaves an index that reopens with the expected tags.